The keyboard test that breaks the fragment shader with a syntax error, presses R, then fixes it and rebuilds is supposed to show that the music keeps running through all of that. As written, it cannot reliably tell "kept playing" apart from "paused briefly" or "restarted". It starts measuring too early and allows too much slack. The check should clearly fail if playback paused or started over, while still passing on ordinary frame-timing jitter.

Right now the test waits for a frame that shows the time, has seven log lines, and has a shown time above 0.3. It records startTime and the wall clock from that frame. It then breaks the shader, confirms the picture is black, writes TIME_FRAGMENT back, presses R, and captures the fixed frame. The final check is that the shown time advanced by the elapsed wall time, within 0.5 seconds. The trouble is that the whole break-and-fix sequence can take well under a second. If playback had restarted from zero, the shown time would probably only be a fraction of a second behind. A pause over the broken period would also be short. With a 0.5 tolerance, both of those failures could slip through.

I want every failure mode to cost at least a second, and then set the tolerance below that. I'll wait for a shown time above 1.0 before starting, so a restart loses more than a second. I'll sleep for one second while the picture is black, so a pause during the broken build also loses a second or more. The tolerance then goes to 0.75. That is still below one second, but it leaves room for the age of the two captured frames, which the old 0.5 bound squeezed. I'll say this reasoning in the comment so the numbers don't look arbitrary. A sleep is fine here because it stands in for time passing, not for synchronisation.

The remaining checks stay as they are: the eight-line log count, and time continuing to advance afterwards. I should confirm the file already includes thread, and that the 30s wait is still enough for the later threshold.